Merging two TINs is slower than it needs to be. Every place it builds a TIN fills it one triangle at a time: the overlap TINs for the base and the other side, the merged result, and the optional "taken", "added" and "removed" outputs. The TIN already has a batch insertion path that makes the edge and point lookups overlap, and merging large surfaces should use it. The results must not change: each output TIN holds the same triangles in the same order, with the same adjacency, as it does today.

Right now mergeTins builds its two overlap TINs with the Tin constructor that takes a vector of triangles. The merged TIN gets settled.added or settled.result one addTriangle call at a time, depending on the branch. The optional outputs are filled the same way. Taken gets the result triangles whose assembly.fromOther flag is set, added gets settled.added, and removed gets either settled.removed (when keepBase) or every base triangle missing from settled.kept. Every triangle pays for its own edge and point factory lookups, with nothing overlapped.

Tin::addTriangles(pointer, count) already inserts a whole array in one pass. The plan is to route every one of these fills through it. For the overlap TINs I add a small helper, tinOf, that default-constructs a Tin and batch-adds a vector. I considered changing what the vector constructor does instead. Other callers probably depend on that constructor, though, and I would rather not change its behaviour from here. The helper keeps the effect local, and its comment says it yields the same TIN as Tin(triangles).

Where the triangles are picked by a condition, as for taken and for removed when keepBase is false, I first collect them into a local vector in the same iteration order and then batch-add it. That keeps the insertion order unchanged. The removals from merged stay one at a time, because there seems to be no batch removal to use. I need to check that addTriangles skips or handles duplicates the way addTriangle does, since the per-triangle lists order their entries by insertion.

The tests should pin down that each output TIN matches the old per-triangle build. That means the same allTriangles order, the same triangles listed per edge and per point, and the same containsTriangle answers. It also means checking a TIN that has lost and regained triangles after a batch build, because merged takes removals before its batch add. The interleaved-TIN test for one-at-a-time adds and removals covers the table side of this only for TINs built one triangle at a time. Merge tests comparing the outputs across both keepBase branches, with all optional outputs requested, should still pass unchanged.